The socket-selection setup dialog draws its vertical socket captions ("Buchse 1" to "Buchse 6" and "Startklappe") with its own small hand-painted frame widget. It does its own rotation, sunken frame and auto-sizing. The project has a shared styled label component that can already do all of this: lowered look, rotated text, alignment and auto-size. Keeping a second, private copy means two places to maintain and two ways of drawing the same kind of caption. The captions should use the shared component and look and lay out exactly as they do now.

Today each socket column gets a TSetupCaption, a QFrame subclass with a sunken panel frame one pixel wide. Its paintEvent translates to the bottom-left of the contents rect, rotates by −90 degrees and draws the caption left-aligned and vertically centred, offset by 2 pixels. The result reads from bottom to top, with the text at the bottom end so the check box placed over the top of the caption leaves it visible. The class also has an AutoSize switch. While it is on, the frame resizes itself to its sizeHint whenever the caption changes. ArrangeControls turns it off before setting geometry, so the explicit layout wins.

Nothing is broken here. This is duplicated capability: TStyLabel from the styled library offers the same features through SetLowered, SetAngle, SetAlignment and SetCaption. I want the dialog to use that label, and I want TSetupCaption deleted from both header and source. One option is to keep TSetupCaption as a thin subclass of TStyLabel. That would leave an extra type that adds nothing. Instead I'll add a small file-local factory, MakeCaption. It creates the TStyLabel and sets the object name, the label font, lowered on, angle 90 and alignment agCenterLeft. Then the two construction sites in CreateControls each become one call. The Slot accessor, the slot_ array and StartklappeCaption change type to TStyLabel*, with a forward declaration in the header.

The details that need checking are orientation and alignment. The old painter rotated −90 so the text runs upward. I expect SetAngle(90) in TStyLabel to mean a counter-clockwise angle that gives the same reading direction, but I need to confirm that in its painting code. Likewise, agCenterLeft should put the text at the start of the baseline, which after rotation is the bottom end, and centre it across the width. If the label measures alignment in screen space instead, the text would end up in the wrong place and the check box could cover it.

Auto-size needs care too. ArrangeControls used to call SetAutoSize(false) before setGeometry. The equivalent now is TStyBaseLabel_SetFlag with flag 0 set to false. I'm assuming flag 0 is the auto-size flag, which I should verify against the library, because the name alone is unclear. If the wrong flag is cleared, the label could shrink back to its text size after layout, and the check box would then overlap more than the caption.

The font is the other edge case. I call SetLabelFont instead of setFont. The layout test measures text length with c->font(). So SetLabelFont should probably also update the widget font, or the test would measure with the default font and give a misleading answer. I'll check that. The sunken frame width and any inner padding of a lowered TStyLabel may also differ slightly from the old 1-pixel panel with its 2-pixel text offset. That matters only if the text margin becomes tight.

For tests, the existing layout test in the dialog suite needs to cast to TStyLabel and include its header. It should still pin down two things. First, the only overlaps allowed are a check box on a caption. Second, for Slot(1) and StartklappeCaption, the caption's text advance plus the check box height plus 4 fits within the caption height. That second check together with the Caption() accessor, which TStyLabel must provide, shows that the rotated text stays clear of the box.